Hex digit decoding is written several times over across the tools: a lookup table in the loader, a private helper in the binary editor, a lambda in the converter's main. The copies can drift apart. The converter's record field readers should use one common digit decoder shared by every program.

byteFieldAt is the hot two-character path behind every record decoder. It calls an unqualified hexDigitValue, which it probably reaches through read_hex_field.h. That header also serves readHexField, which moves to the common decoder at the same time. So I include the shared digit header directly and call image::hexDigitValue by its full name. Relying on a transitive include would break when read_hex_field.h stops exposing a digit helper. The surrounding logic stays exactly as it is. A bad first digit gives 0. A bad or missing second digit gives the first digit alone. Otherwise the result is high * 16 + low.

The loader's old decoder was a 256-entry table because downloads convert every digit. I still need to check that the shared one is just as cheap, since this function is the hot path. Tests should pin down upper and lower case digits, a non-digit in either position, and a field starting at the last column of the line.